Every caller that touches image pixels pairs GetRow with a manual ReleaseRow and handles the result its own way. Some ignore it, some throw, some abort, some skip the row. A forgotten or skipped release, or a failed fetch leaving a null row, is easy to miss. Row access should be one consistent, scoped operation that always releases and always treats failure the same way.

ReadPlane and WritePlane declare a null row pointer and call image.GetRow(y, row) without looking at the CoreResult. They memcpy plane.Stride() bytes to or from it, then call image.ReleaseRow(y). If GetRow fails, the memcpy goes through a null pointer. The same pattern recurs across the project with different handling: ExamineResult checks, ThrowIfFailed, std::abort, EXPECT/ASSERT in tests, and in one paint path a `continue` that skips the copy. The real cause is that acquire and release are separate calls that every site has to remember and get right.

I'm putting the pairing in an RAII type, CRowLease in imagecore/RowLease.h. Its constructor takes the image, the row, and optionally the x/count span that MarkPoint uses. It exposes Data(), and its destructor releases the row. That gives every caller the same failure policy. I still need to check what the lease does when GetRow fails, so that ReadPlane and WritePlane no longer copy through a null pointer. In this file each loop body becomes a const CRowLease plus a memcpy through row.Data(). A test should round-trip a plane through WritePlane and ReadPlane and get identical bytes. It should also check that each row is released so it can be leased again.